The colour census reports its count and its failures through one int, with negative sentinel codes for "table full", "unreadable" and "cannot open". Callers compare against magic values and can mistake a code for a count. The census should return either a count or a named error.

Today CColorCensus::CollectColors returns an int. A value of 2 or more is the number of table entries in use, and the failures are packed into the same int as constants such as kCensusTableFull, kCensusUnreadable and kCensusCannotOpen. In the benchmark, the call site checks `result != 2 + state.range(0)`. That only works because the codes never happen to equal a valid count. Other callers have to clamp with std::max(c.result, 2) or list the forbidden values one by one. I am switching to a CensusResult built on the project's Expected, with a CensusError enum, so a failure cannot be read as a count.

In the benchmark, the result becomes CensusResult. The count check is now taken only when the result holds a value, and a failed census is reported as "unexpected census result", the same as a wrong count. The scanning helpers and CollectTwin need the new return type too. The unit tests have to compare against Unexpected(CensusError::…), and the fuzz harness has to check result.error() against CensusError::CannotOpen. Tests should pin down three things: TableFull when the table overflows, Unreadable for cut or inconsistent files, and exact counts otherwise.